Format prints floating-point numbers through the C library, which follows whatever locale the host program has set. In a program running under a locale such as German, where the decimal separator is a comma, a message like "Value 127.5 is out of range" comes out with "127,5". Formatted text should always use a point, whatever the host's locale, and a test should prove it.

PrintNumber builds a printf format from the placeholder's flags, width, precision and length modifier, then calls std::snprintf on it. snprintf takes its decimal point from the current C locale, so any host that calls setlocale with a comma-decimal locale changes what Format writes for doubles. Integers probably come out the same, since plain %d and %x carry no grouping. I want the output fixed regardless of the locale. A small variadic PrintInCLocale wrapper can forward to a platform VsnprintfC that prints with the "C" locale's decimal point. This keeps all the width and precision handling inside printf, instead of taking over float formatting from scratch with std::to_chars. The integer fast path skips printf entirely, so it needs no change.

The test sets up a comma-decimal locale through a shared test helper. It skips when the machine has no such locale, because no locale may be installed to switch to. It should cover a bare double, a fixed conversion with flags and width ("%1$+8.2f|" → "   +0.25|"), %G on 1.5e-3, and mixed integers including hex and a negative 64-bit value, so that nothing picks up a comma.